Browser windows have no way to get a page control from the platform layer. The Ui interface only hands out movie controls. Windows that show a web page need an object they can send to an address. Without one, that behaviour cannot be built or tested headlessly.

Right now the Ui interface lets a window ask for a MovieControl through create_movie_control, which wires the movie's events to a MovieEvents sink. Browser windows have no movie, so there is nothing comparable for them. I am adding a separate pure virtual factory that takes only the WindowId and returns a BrowserControl. I am not stretching the movie control, because a page has no movie events to raise and only needs to be told where to go. The Ui header gets a forward declaration of BrowserControl next to the movie ones, so it does not have to include the browser control header.

Every Ui implementation now has to override the new factory. HeadlessUi does this with a recording browser. Its navigate call writes a new transcript kind, browser, with the text "navigate <address>". The transcript printer needs a kind name for it and should treat it as a description, so it prints unquoted. A test should check that navigating a headless browser window produces exactly that transcript line for the right window. Any other Ui implementation in the project probably needs its own override as well, and I still need to check for those.